The picture panel in the project window places pictures wrongly. A loaded picture is fitted one pixel tighter than it should be, so it comes out a pixel short and sits off-centre. The 100 x 100 placeholder is also scaled down when the panel is small, although it should keep its size and only be centred again. A tiny picture moves whenever the panel is resized. The wanted behaviour: a picture is fitted into the panel less 2 pixels and centred, and never enlarged. The placeholder keeps its size and is re-centred. A picture under 11 pixels in either direction stays where it was put.

Today placePicture hands the panel size and naturalSize to FitPicture. FitPicture subtracts 3 from each side before scaling and returns nothing when the picture is 5 pixels or less on a side or the panel is 10 pixels wide or less. In that case the picture falls back to its natural size at (1,1). It does not tell the placeholder from a real picture, so the placeholder gets shrunk like any image. Panel2Resize calls placePicture every time, so a small picture is moved on each resize.

I plan to split FitPicture into two pieces: one that shrinks a size into a frame less a given margin, with a scale capped at 1, and one that centres a size in a frame, falling back to an offset of 1 when the picture nearly fills the frame. FitPicture keeps its margin of 3 and its early exits by composing the two, since other callers probably still depend on it. placePicture then uses margin 2 for a loaded picture and the natural size for the placeholder, and always centres. Panel2Resize refits only when both natural sides are at least 11, with that threshold kept as a named constant. Because of this, an 8 x 8 picture keeps the position it got from the last full layout in Paivita.

The test needs to check the exact geometry of Image1 for each case. It first lays out at 602 x 402 and then resizes to the case's panel size, which exercises both the placement done by Paivita and the resize path. The cases are: wide and small pictures, a picture shrunk in both directions, a very small panel where the offset falls back to 1, the placeholder in a large, a medium and a too-small panel, and an 8 x 8 picture that must stay at (296, 196).